The eager DFA construction and the lazy DFA each have their own copy of the loop that groups a state's outgoing NFA transitions by label. Only a comment keeps them in step, and the lazy one's comment says it must match the eager one. If either copy changes alone, the two engines can number states or order transitions differently. That would make their results diverge in ways that are hard to notice. There should be one definition of this grouping, and both engines should use it, with their observable output unchanged.

Today TRE_DFA::MakeStateList loops over every NFA state index and keeps those that are in the DFA state's StateSet. For each member it walks the transition chain newest first and skips empty labels. It buckets targets by label through an unordered_map into groups kept in order of first appearance, and each group holds a bit-set TRE_NFAStateSet. TRELazyDFA::BuildGroups does the same walk over state.nfaStates, but it collects targets into int vectors. These are two copies of the same ordering rule, and both engines' state numbering and transition order depend on it.

I'll move the grouping next to the NFA as a free function that takes the NFA and an ascending list of member states. It returns groups in order of first appearance, each with its label and its targets as a vector of ints in the order met. I pick vectors over the bit-set because the lazy side already stores vectors, so the lazy engine can move them straight into its own Group entries. The eager side then has to turn each group's vector back into a TRE_NFAStateSet before Closure and FindOrAddState.

Order is the subtle part. The eager code must still build the ascending member list from the StateSet. It must still resolve targets newest group first by iterating the groups in reverse, then reverse the transitions, so new state numbering and the order among equal low bounds stay as they are. Duplicate targets within a group are fine here, because including one twice in the set changes nothing. I can also reuse one members vector across loop iterations. A test should build both DFAs for a few patterns with overlapping labels and check that state counts, transition order and match results are the same as before.